Two voice server tests, room voice and voicemail, each keep their own private copy of a tapped playback device and a Goertzel tone-share helper that averages over the non-silent 50 ms blocks. The copies have drifted slightly apart. The tests should share one tested measurement and one recording device from the common voice test helpers, so a fix lands once.

The shared test header already has `toneShare`. It measures the tone's share of energy over the whole signal. That does not work for audio played from received packets, because the silent gaps between packets dilute the share. Both server tests therefore carry their own blockwise version. That version runs Goertzel over blocks of `rate / 20` samples, skips any block whose energy is below block × 100², and averages the normalised power of the rest. I am adding that version next to `toneShare` under a separate name, not changing `toneShare`, because its existing callers probably want the whole-signal figure. I am also adding a `block > 0` guard so a very low rate cannot loop forever. It returns 0 when no block carries sound.

For the device, the existing `Recording` and `RecordingPlayback` replace both `TappedPlayback` classes. The voicemail test read `rate()` from its tap, so `Recording` needs an atomic rate that `start` sets. Both tests then call the shared helper. They should still find the 440 or 1,000 Hz tone dominant at 8, 16 and 24 kHz.